An s3:// storage URL whose endpoint is a bare IP address with a port, such as an on-premises gateway, is accepted as is, although a bucket cannot be addressed as a subdomain of an IP host. The failure then surfaces later, away from the URL. The parser should reject such a URL up front and tell the user to add path-style=1. Separately, the large-object memory test should record its measured peak growth so it can be tracked over time.

The storage URL test holds a table of bad URLs, each paired with a fragment that the error message must contain: a repeated region, an unknown parameter like 'secret', bad percent-encoding. An endpoint such as http://10.0.0.5:7480 with only a region is probably accepted now, and virtual-hosted addressing then puts the bucket name in front of an IP literal. That name cannot resolve. I want the parser to spot an IP-literal endpoint host when path-style is not requested and fail with a message that names the fix, "add path-style=1", instead of quietly switching to path style. Flipping the addressing mode silently would hide a setting that the user should state in the URL. The check has to ignore the port and should probably cover bracketed IPv6 hosts too. A hostname endpoint and an IP endpoint that already has path-style=1 must still parse. The new table row pins down the message fragment, and the remaining rows show the other checks still apply.

In the large-object test, the upload and read peak-growth figures are only printed when the EXPECT_LT bounds fail. Recording them through RecordProperty as upload_peak_growth_kib and read_peak_growth_kib puts the numbers into the test report on every run, so drift shows up before a bound is crossed. The assertions themselves stay the same.